In the analysis dialog, confirming "create mate problems" or running the even-board tool ends with no notice, so the user cannot tell whether the job ran or finished. The opening table tool already says when it is done. Both tools should report completion too, even when there was nothing to process.

In TheConfirmationsAskFirstAndNoChangesNothing, the case for m_pButtonTsume answered yes expects the question "詰将棋問題を作成してよろしいですか？" but no closing message. The case for m_pButtonEvenBoard asks nothing and also expects no message. The opening table case, by contrast, ends with "序盤局面表の作成が完了しました". So today these two tools finish silently. I want the mate-problem tool to end with "詰将棋問題の作成が完了しました" and the even-board tool with "終了しました", shown through the same message path the test already records.

Once the tools run through to their completion notice, the mate-problem tool probably writes into the program folder's Data directory. So the test must create m_dir.Path("Data") first. That folder has no records, so the tools find nothing to work on and the test stays cheap and predictable. The edge case I care about is exactly this empty run: the notice must still appear when there is nothing to process. Answering no on the mate-problem tool must still show only the question. The test should pin the exact message texts and their order for each case.